The audio unit's current preset can't safely be set on one thread while another thread reads it. A host may save the full state in the background while the user is choosing presets. Today that is a data race: the reader can get a torn or already-freed preset, or save a state with no preset name. Setting and reading the current preset must work from any threads at the same time. Presets made on the fly should still be released once they are replaced.

Right now `currentPreset()` simply returns `_currentPreset`, and `setCurrentPreset` applies a factory preset when the number is non-negative and then move-assigns into that same `shared_ptr`. A `shared_ptr` is not safe for a plain copy on one thread and an assignment on another. A reader can copy it while the writer replaces it and drops the last reference, so the reader ends up holding freed memory. `fullState()` probably reads the current preset to fill in its "name" entry, so it needs a look too; it is exposed the same way.

I'll put a `std::mutex` beside `_currentPreset` and hold it only to copy the pointer out or to swap it in. With a swap, the replaced preset lands in the local `preset` argument and is destroyed after the lock is released. That keeps the destructor out of the critical section. I'm not using `std::atomic<std::shared_ptr>`, because its library support is uneven. A plain mutex also matches the header's threading note, which I'll extend to say the current preset may be set and read on any threads. This lock never touches rendering.

The test runs two threads started together by a latch. One alternates between factory presets and freshly created user presets with negative numbers. The other repeatedly calls `fullState()` and `currentPreset()` and counts any missing or empty name. The test expects that count to be zero and the final preset to be `factory[3]`. Under a sanitizer it should also catch use-after-free on presets that get replaced.